When a list file is missing, or holds only its header line, Zalvort and Lumatag should say exactly that. Today they may instead suggest the file is open in another application, or imply its kind is the problem, which sends users chasing the wrong cause. Both programs should give the plain reason, exit with a failure status, and leave a header-only file untouched.

In Lumatag's barcode path, `couldNotSaveWorkbook` always adds the guess "It may be open in another application, locked or marked read-only." Only after that does the caller append `e.what()`. So even when the `UserError` states a precise cause, the user reads a misleading guess first. I will pass the reason into `couldNotSaveWorkbook` and print the guess only when the reason is empty. A failure that gives no cause still gets the hint, and one that names its cause shows only that cause after the standard sentence. Dropping the guess everywhere would leave cause-less failures with no lead at all, so I keep it for that case. In the same catch, a list that another program changed after it was read can fail in whatever way the changed file happens to give. So I first ask the list's lock `checkUnchanged()`, and if it throws `ListChanged`, that message is reported alone. Where a "this kind of file" wording comes from in either program, and whether a missing or header-only list can reach it, still needs a look.

The test runs both binaries without a screen, with `NOWARN` and a fresh home directory for each run. It covers a missing `.txt`, a missing `.xlsx` (a kind inferred only from the extension), and a `.txt` holding just a CRLF-ended header. It pins exit status 1, the words of the sentence naming the file (for a missing file, only its start up to "in the folder"), and the absence of "another application" and "this kind of file". It also checks that the header-only file's bytes are unchanged, so no save attempt rewrites it.